The front-desk "add room consumption" dialog test (window title 客房增加消费) checks its fields but leaves no screenshot of the dialog. A capture is wanted, like other dialog tests take, so the layout can be reviewed visually. The test's includes also need to match the helpers it now uses.

The test shows the consumption dialog, activates it and waits for it to become active with QTest::qWaitForWindowActive. Then it checks the window title, the concatenated KD/CZ/customer-name text, and the catalogue codes G01 to G03. It never records how the dialog looks. I want to call a screenshot helper, shot, on the dialog right after the wait and before the assertions. At that point the window is active and fully laid out, and a failing assertion later on still leaves an image behind. I name the capture "addxiaofeiedit" after the dialog.

The helper probably comes from widgets/prompts.h, or from the fixture through it, so I include that header. I drop widgets/helperlib.h, which the file probably no longer needs, but I need to check that nothing else in the file still uses it. The assertions stay unchanged. The test should still pass, and it should now produce the image.